Saving a true-colour (24-bit) picture as JPEG does not work. The writer refuses outright when no palette comes with the picture ("Palette information is missing."). When a palette is present, every row is still reduced to palette indices before encoding, so colours no 256-entry palette can hold are lost. JPEG is a full-colour format, so a true-colour picture, such as the output of the hidden-surface method, should be written with its own colours, with no palette needed. Indexed pictures should keep behaving as they do now, including the existing palette checks.

Right now TJpgIntf::WriteFile requires a palette and at least 256 entries from getEntries before it does anything. compress then fetches each scanline, bottom-up, through getDIBits into job.indexRow and maps every index through the three lookup tables into RGB. The comment on the setup still says rows are always fetched as one palette index per byte. For a 24-bit bitmap that path is wrong in two ways. It cannot start without a palette, and it squeezes real colours through indices.

The fix is to branch on bitsPerPixel() == 24 in both places. In WriteFile, the palette presence and size checks move inside the non-24-bit case. The entries array stays zeroed and unused for true colour. In compress, a 24-bit row is read directly with row(y) and swapped from the device's blue, green, red order into the red, green, blue order that JPEG scanlines expect. The y flip stays as it is. I prefer this to converting a true-colour bitmap to an index buffer, because that is exactly the loss I am removing. Teaching getDIBits a 24-bit mode would touch shared platform code for one caller. Other depths keep the index path, so the low-depth tests still hold. The "rows are always fetched as indices" comment after the checks is now inaccurate and probably needs rewording. The job setup that allocates indexRow and builds the lookups from entries also needs a look, so it does not depend on a real palette.

A test should build a 24-bit bitmap with smooth gradients, red and blue varying, and write it with a null palette. It should expect success and no message boxes. Then it should decode the file and check the size and a small mean per-channel error against the source, reading rows bottom-up. That pins down channel order, orientation, and the palette-free path together.